When phone numbers are imported from a text file or sheet, any value that is not a China Mobile, Unicom or Telecom mobile number is dropped without a word. The result box only reports how many new numbers went to each carrier. Numbers written in everyday forms, such as digit groups with spaces, a +86 prefix or hyphens, are lost the same way, and so probably are newer 16x and 17x blocks. The import should read those forms. The result box should then say how many values were not imported and name them, so the operator can fix the source. Customer imports from text should also split each line into its fields rather than passing raw lines along.

Today the compose window's import button reads the file through the shared number import and reports only "新导入X个移动号码，Y个联通号码，Z个电信号码。", or "此次未导入新的手机号" when nothing is new. Anything the carrier sort rejects leaves no trace. In the existing test, 12000120000 sits in the file and vanishes. An operator with a list full of typos or foreign numbers cannot tell why the counts come out short. The customer import dialog has a similar problem: ImportRecords hands back whole text lines, or semicolon-joined sheet cells, and leaves the caller to split them.

The cause sits in the number import, not the dialog. It keeps only what it sorts into mobile, unicom and telecom. It also reads a line strictly as it stands, so a leading or trailing blank, spaces between digit groups, or a country code sends a good number to the bin. The fix belongs there. The reader should normalise the common written forms to bare digits, and CarrierNumbers should keep a record of the dropped values. A shared DroppedNumbersText should render them, so the dialog and any other caller word it the same way. I prefer that to having the dialog re-read the file and diff it against the result. A diff would duplicate the parsing rules and could disagree with them.

In the dialog, the box text becomes the existing count sentence, or the "nothing new" sentence, followed by a blank line and the dropped-values sentence when there is one. The dropped list describes the file, not what was new to the box. Importing the same file a second time still names 12000120000 even though the carrier counts are all zero. I want that on purpose: the operator is told again that those values never went in. An empty line is skipped rather than named, because reporting it would only be noise. The box's title and warning icon stay as they are.

There are edge cases to handle. "166 0016 6000" must come out as 16600166000 and land in unicom. "12345" is too short and must be named. "19212345678" is well formed but belongs to none of the three carriers, so it is named too, in file order. The existing box order stays as it is, with the new unicom number appended after all the existing ones, the telecom number included. A long list or a very long value must not swamp the box. The number-import tests already cover the cap and the shortening, so the dialog test only needs the plain short cases.

For customers, ImportRecords should return CustomerImportRecord values with four fields. A text line splits on commas, semicolons or whitespace. "John Smith 13900139000" therefore yields John, Smith and the number as three separate fields, because a bare space is a separator. A blank line gives an empty record, and missing trailing fields are empty. Sheet rows map by column name into the same struct, with an absent company left empty. Any callers of ImportRecords, probably the customer editor's import, need a look so they take the struct rather than splitting strings themselves.

The dialog tests should pin the exact box texts for three imports: a first import, a repeat import with nothing new, and a file of written forms that mixes a 16x number with two unusable values. They should also check the box contents after the third import. I compare the texts through toStdString so a mismatch prints readable Chinese. The customer tests should assert the structured records for both the text file and each sheet.